The widget-finding helpers each repeat the same depth-first search: a local pointer, a walk over the tree, a lambda that records the first match and stops. This shows up in the lookup by name, the lookup of a label by its text, and the fallback in labelText that looks for any nested label. Each copy is written slightly differently, so they are harder to read and easy to get subtly wrong when a new lookup is added. I want these searches to share one "first match, depth-first" routine. Every existing lookup must keep returning exactly what it returns today.

Today `findByName`, `findLabelWithText` and `labelText` each declare `GtkWidget* found = nullptr`, call `walk` on the root's gobj with a lambda, set `found` when a predicate holds, and return `found != nullptr` so the walk stops at the first hit. The only thing that differs between them is the predicate: `hasName(w, name)`, `GTK_IS_LABEL(w)` plus a text comparison, or just `GTK_IS_LABEL(w)`. After the walk, each caller handles the result in its own way. Two wrap the pointer or return null, and `labelText` throws a runtime_error if nothing is found.

I plan to add a small helper in the anonymous namespace, `findFirst`, that takes the root and a `std::function<bool(GtkWidget*)>` predicate. It will run the same walk loop and return the first matching widget, or null if none matches. It keeps the existing stop condition, returning `found != nullptr`, so the traversal order and early exit do not change. I keep `walk` as it is, because it is the general visitor and `findFirst` is only a thin layer over it. I also keep wrapping and error handling in the callers. Wrapping differs between them (`Glib::wrap(found)` compared with `Glib::wrap(GTK_LABEL(found))`), and `labelText` has its own error message, so a shared helper that returns a raw `GtkWidget*` fits every case. A helper that returned `Gtk::Widget*` would lose the label-specific wrap. A template over the predicate type would avoid the `std::function` indirection, but `walk` already takes a `std::function`, so that gains little.

Edge cases stay as before. Whether the root itself can match depends on whether `walk` visits the root first; I should check that, but the behaviour carries over either way because the same walk is used. `labelText` still returns early when the widget is itself a `Gtk::Label`, before any search runs. The text lambda still compares against `gtk_label_get_text`. The `require*` functions build on the `find*` ones, so they probably need no changes.

Tests should fix the current behaviour. A name lookup in a nested tree returns the first match in depth-first order, and returns null when there is no match. A label lookup by text ignores non-label widgets that have the same name. `labelText` on a container returns the first nested label's text and throws when there is no label.